The per-step measures (cluster count, unsatisfied count, percent similar, mean local price) get recounted from scratch over the whole grid every time the Measurer is called, even when only a few cells changed since the last call. On large grids measured after every step, or after single hand moves, this is wasted work. The measures should instead follow small changes from the previous call and recount fully only when too much has changed. The results must stay identical to a plain recount, including clusters that join and split across the torus edges and rows wider than one machine word.

The Measurer already serves grids of any size in turn, and the existing tests compare its output against Recount, the plain count, for cluster count, percent similar and mean local price. I want the Measurer to keep state between calls. When it is handed an occupancy grid that differs from the last one in only a few cells, it should adjust clusters, similarity shares and counts for those cells rather than walk the whole torus again. The risk is correctness, so most of my attention goes to tests that pin the kept state against a fresh build.

I plan to put the kept state in its own unit, IncrementalMeasures, separate from Measurer. It would have Rebuild(occupancy, cols, rows, keep) to start from a grid, Update(occupancy) that returns false when the change is too large to follow, and accessors Clusters(), Shares() and Counted(). The boolean on Rebuild probably says whether to keep a copy for later diffs. A fresh instance built with it false serves as the reference. Keeping this apart from the World lets me drive it with raw occupancy arrays and random edits. I don't have to construct agents for that. Measurer would then call Update and fall back to Rebuild when Update refuses. That wiring lives in other files and still needs doing.

The hard part is clusters. Adding a cell can merge clusters, which is easy with union-find. Removing or recolouring a cell can split a cluster, and union-find can't undo that. So the update probably has to re-flood the affected region, and wrap-around at both torus edges matters. Cells in column 0 neighbour the last column, so a cluster can close a loop around the torus. Rows wider than 64 columns matter if I pack rows into word bitsets. The randomised test therefore mixes narrow grids (10 to 15 columns) with wide ones (70 to 89 columns), and rows vary from 10 to 18. Density ranges from empty to full, and changes per step range from one to three cells up to about cells/25. That covers both the path Update takes and the point where it gives up. An edit can also write the same value back. That must count as no change, and Update has to handle a diff that ends up empty.

For the randomness I use a fixed linear congruential generator seeded at 1 in the test, so runs are deterministic and need no std::random machinery. Over 300 trials of 20 steps each, I assert exact equality of Clusters, Shares and Counted after every step. I also expect more than 5000 successful updates. That guards against an Update that always returns false: such an Update would pass the equality checks trivially while doing none of the work I want.

A second test runs through the World. A SeededWorld of 70 by 30 takes a full SimulationStep every third step. In between, it moves one agent by hand to the next free cell along its row with MoveAgent. That gives calls where exactly one cell was left and one taken, and a call might also see no change. Each step I assert that cluster count and unsatisfied count match Recount. Percent similar and mean local price must agree too, or both be NaN.

The new test includes the IncrementalMeasures header, so that header has to exist with that interface. Measurer must also keep giving the same answers when one instance moves between grid sizes, as the existing test already checks. That means it should Rebuild whenever the dimensions change.